The hot per-step helpers in the state-space filter and smoother code force inlining by writing the GCC-specific `[[gnu::always_inline]]` attribute straight on each function. That spelling is tied to GCC and Clang. It is repeated across several headers, and there is no single place to say how forced inlining is done. We want one shared, project-wide way to mark these helpers as must-inline, used the same way everywhere, without changing what the code does.

Right now the small per-step members of CarriedBlock (hands_over, before_step, after_step) carry `[[gnu::always_inline]]` directly, and so do helpers in the other state-space headers: dwarfed_by, conditional_from_basis, backward_conditional, covariance_finite, the InlineProducts members, and rebuild_covariance. These run inside the step loops and are meant to disappear into their callers. The attribute is GNU-specific, and hand-written copies of it spread through the code make it hard to adapt for another compiler or to switch off for debugging. I'll add a base header, base/inline.hpp, that defines VORNAK_FORCE_INLINE once. Every header that uses it includes that file and puts the macro where the attribute was.

I'm choosing a macro over simply dropping the attribute and trusting the optimiser, because some of these bodies are large templated functions that could otherwise stay out of line. The macro keeps the guarantee and puts the spelling in one place. Where a function also had `inline`, the macro goes in place of the attribute only. `inline` stays beside the macro on non-member templates, so the macro must expand to an attribute, not to the keyword. I also have to check that the macro is valid in the leading attribute position of member templates. Behaviour doesn't change, so the existing filter and smoother tests should pass unchanged. What's worth pinning down is that the project still compiles cleanly with warnings as errors on each supported compiler.